When a project exchange file is imported, a zero-duration milestone becomes a work of zero length between two separate events. It should instead be a single event of the network. That is what a milestone means, and it keeps the imported diagram free of empty arrows. The user should be told that milestone names are not carried over.

Today readTask ignores the Milestone element entirely, so a task marked as a milestone is treated like any other leaf. makePlan passes it to the network builder with hasWork true, and it gets its own start and finish events joined by a zero-length work. What I want is for a milestone with minutes equal to zero to be a moment. A milestone with a nonzero duration stays a work, because the file says it lasts. So I read the flag into RawTask and, in makePlan, clear hasWork for each such task before the links are built.

I merge its two events by adding a start-to-finish link from the task to itself with zero lag. That reuses the existing link machinery instead of giving the builder a separate notion of a milestone. The build contract has to change with it. It used to forbid a link from a task to itself. Now it allows exactly that case: start-to-finish, for a task without a work. I still need to check that the builder actually merges such a self-link. I also need to confirm that the task's own predecessor and successor links still land on the merged event. The names are lost, so I note how many milestones were converted. A test should pin down four things. A zero-duration milestone yields one event. A milestone with a duration stays a work. The note's count is right. Links through a milestone still connect.